The dashboard's packet handling no longer talks to a panel object through an overridable interface. It now lives in its own core and reaches its instruments by name, and it reports range errors as a signal. The fuzz target for that handling is still written against the old panel and debug log, so it no longer builds.

Bring the fuzz target up to date so it exercises the handling the way the application does now. It must keep checking everything it checked before: answers, range errors, instrument and readout updates, and log growth. It should lose none of its strength.

Right now `CheckingPanel` derives from `GaugePanel` and overrides each entry point, checking its argument on the way in. `addSample` accepts only the `o2sensor` and `WBAFR` scopes. `setPosition` and `setFloatPosition` refuse `Gauge::None`, and the float path also insists on finite values. For `RPM` and `maf` it further insists on whole numbers. `setText` refuses an empty text. `showError` counts errors, accepting only "Range check error". `handleOne` then compares calls, errors, `lineCount()` and `clearCount()` before and after each packet, and it checks that the log text ends with the "Bad or Invalid Packet" line.

None of that fits the handler any more. `GaugePacketHandler` now takes a const `InstrumentTable` and a `DebugLog`, and it raises `rangeError` instead of calling the panel. Its constructor throws `std::logic_error` when some instrument in the table is left unbound. So the harness has to produce a fully bound table, or every run dies at setup.

I can get that table without hand-listing instruments by walking `gaugeTargets()` the same way the other tests do. For each row I bind an integer callback when `feedsIntegers(row.feed)` holds, and a float callback for every other feed except `Feed::LabelOnly`. A text callback goes on every row with a non-empty readout. Driving this from the target table keeps the harness in step when a gauge is added, which a list of names would not.

Some old checks are structural now. The `Gauge::None` and `Readout::None` checks go away because dispatch is by bound name, and a name that is not bound is refused when the handler is built. The sample-scope check goes the same way. The float callback keeps the finiteness check. The whole-number check now keys on `Feed::Rounded64` rather than on `RPM` and `maf`. I believe that is the feed those two rows carry, but I should confirm it in `gaugeTargets()`. The text callback still refuses empty text.

Errors arrive through a `QObject::connect` to `rangeError`, made in a `watch` step after the handler exists. The callback still checks the message and counts it. `panel` is declared before `handler`, so it outlives the connection.

The log becomes a `PacketLog`. Its constructor appends a banner and a blank line, so the log no longer starts empty. That is harmless here because every check but the size bound is relative to the state before the packet. `lineCount()` becomes `size()`. In place of `clearCount()` I compare `totalAppended()`. For packets that must leave the log alone, that is arguably stronger, since it also catches an append that gets trimmed away. The limits come from `PacketLog::Bounds.maxLines` and `maxBytes`, both in the bound check and in the 'L' and 'B' fillers. The 'B' filler measures with `bytes()` instead of the text size. The last-line check reads `log.line(log.size() - 1)` and compares it to the expected string directly, without a trailing newline.

The other consumers move with this: the recording test and the bad-packets test build their tables the same way and count errors through the signal. The fuzz target should still pin down three things. Non-DATA and oversized types change nothing but the answer and possibly one range error. A refused field count adds exactly one error and one log line. Rounded feeds only ever receive whole, finite positions.